Loading a .msh file whose volume blocks hold pyramids or prisms next to tetrahedra and hexahedra does not give the right mesh. The block reader only knows tetrahedra and hexahedra, so hex-dominant models, which use pyramids and prisms as transition elements, cannot be read back as they were saved. Block loading should rebuild every volume kind the hybrid solid now supports, with each element keeping its true type and vertices. A block made only of tetrahedra should still load as the compact tetrahedral solid that frame fields work on.

The block reader decides on the mesh kind by scanning the element offsets with std::adjacent_find for any element of exactly eight nodes. If it finds one, it builds a HybridSolid; if not, it builds the tetrahedral solid. While filling a hybrid mesh it again treats an eight-node element as a hexahedron, copies the nodes into a fixed array of eight, and calls create_hexahedron, while every other element goes down the tetrahedron path. So a block holding a five-node pyramid or a six-node prism either lands in a tetrahedral solid or has its nodes cut to four. The hybrid solid and its builder now handle prisms and pyramids, so the reader is the piece that has not caught up.

I will flip the test so that it asks whether any element has a count other than four. That keeps pure-tetrahedron blocks on the compact solid and sends every mixed block to the hybrid one. I could add one branch per kind with create_prism and create_pyramid, but the generic create_polyhedron with a PolyhedronVertices of the element's own length avoids three sized arrays. The binary reader and the merger are moving to the same call. A small helper turns a node count into a type: five means pyramid and six means prism. Everything else falls through to hexahedron, which holds for eight. Other odd counts probably get rejected earlier in parsing, but that still needs a look.

The round-trip test should build one polyhedron of each kind in a single block and save and reload it. It should then check four polyhedra, their types in the order the file lists the kinds, and that each one matches its source element.